When a sound is chosen in the wave window and no sound server is running on the machine, nothing is heard and nothing is said. The operator cannot tell a silent camera from a missing sound server. The operator should get a notice in that case, worded so it can be translated, saying the sound cannot be heard until a sound server runs. It should come once per window, not over and over. A window with no sound chosen should stay quiet.

Today QV_cWaveWnd::Init creates the AudioPlayer if there is none, and its volume comes from QV_cUserInfo::GetVolumn on each pass. Close shuts the player down and stops the sound. Nothing in the window ever looks at whether the player can reach a sound server. The player can tell me this through WaitsForServer, so the missing piece is something on the GUI thread that asks it and raises a notice through QV_cUserDB::ShowNotice.

I'd rather poll from the window than have the audio thread call back into the GUI. A QTimer owned by the window, with a fixed interval, calls CheckSoundServer, which counts how many looks in a row saw the player waiting. A single look could land in a short moment while the connection is still coming up, so I wait for two in a row before telling. Any look where the player isn't waiting sets the count back to zero. After the notice the timer stops, which is what makes it "once in the window's life". The timer starts only when Init first creates the player, and Close stops it. An idle window (no sound chosen) presumably never waits for a server, so its count stays at zero and it says nothing. The text goes through QV_cMultiLanguage::GetTrans, and the header comment should describe the new behaviour.

The test points PULSE_SERVER at a path that does not exist and catches notices through the notice hook. It makes two windows: one idle, and one in file mode that keeps getting sound offered to it. It checks that exactly one notice arrives with the exact text, and that no further notice comes for more than two check intervals afterwards. At the end it restores the environment variable.